The end-of-level state of the main game scene is scattered across the class as unrelated loose members: the finished flag, the pending completion, the final sequence, the letter, the win script, the final message id and box flag, and the diary sheet and page to open afterwards. That makes the win flow hard to follow and easy to break. Gather this state into one clearly grouped place, with the behaviour unchanged.

Today MainGameRes_t holds levelFinished, completionPending, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage in among sounds, tutor and emitter fields. The class already groups related state into small structs (SceneScreens_t, SceneHints_t, SceneSounds_t), so I follow that pattern. I add a struct documented as "the end of the level", keep the same defaults (-1 for the diary page, true for the message box, the same DoModal script) and mark letter as owned. Plain renaming was an option, but it would leave the fields scattered. A separate owning class is more than this needs, because ownership and lifetime of the letter don't change.

Every use needs repointing: Draw, IsMoveGated, the mouse move, down and up handlers, UnsettledReason, OnMessage for map, menu, pause and butLetter_ok, and FinishAllItems. The tests also poke these fields directly. The logic must not change. The click gate "finished without a letter" must still swallow input, and the letter must still receive mouse events while open. The existing tests for click gates, pending completion and the final message already pin this down once they use the new names. I still need to check letter cleanup in the destructor and any save/load of completionPending.